Ring perception breaks on connection tables where many atoms list the same atom only from their own side. Once the bonds are seen from both ends, that atom has more neighbours than the edge index can hold, and FindSSSR cannot give the right ring count. It should cope with such tables. The graph building and atom matching that ring perception and substructure search share should also run faster, since both are benchmarked against RDKit.

BuildGraph walks each atom's own slots through GetConnTo and GetTypConn with 1-based slot numbers. It drops invalid and duplicate neighbours, so an atom's out-degree there never exceeds kMaxCTConn. EdgeIndex then builds a symmetric adjacency from those edges, and each row of adj is sized 2 * kMaxCTConn. That bound assumes an atom is named by at most as many other atoms as it has slots. Nothing enforces it: any atom can enter a one-sided connection to atom 1. With thirty such atoms, atom 1's row needs more entries than it has. The tight bound is "every other atom", so I size the row by kMaxCTAtoms rather than guess a larger multiple of kMaxCTConn.

While I'm here, the analyses go through per-call accessors, which probably check indices on every call. A friend accessor on TCTab, CTabAccess::Records, lets BuildGraph and the matcher's AtomFits read the CTElem records directly, with 0-based indexing. The BuildGraph loop therefore changes to k from 0 to below kMaxCTConn, and atom i maps to rec[i - 1]. The rings test should pin this with a star: thirty-one carbons, atoms 2 to 31 each listing atom 1 one-sidedly, plus a chain from 2 to 31. That gives 29 rings. Where librdkit-dev is installed, the RDKit benchmark comparison runs alongside.